There is no way today to check, from outside the partitioner, that a slab of changing IOPs it keeps actually meets the halving tolerance. This matters most for halves of narrowly missed parents that were split without a check of their own. A test needs to recompute that difference for any kept slab and confirm it stays within the tolerance.

Inside Refiner::refine, the halving check is computed inline. It takes the slab's operators and the stacked operators of its two halves, weights them by visibility from the layer top (for r and t_up) and from the layer bottom (for r_below and t), and takes the maximum weighted_change. Nothing outside the refiner can reproduce that number. So a test has no way to ask whether a slab held in band_problem's layers really passes. The question is sharpest for the halves of close misses, which are probably halved without being checked themselves. I'll pull the computation into a Refiner member, difference, so refine and any outside caller share one definition rather than a copy that could drift.

Next I'll declare slab_check_difference(rs, top, h, layer_top, layer_bottom) in this header. It builds a mode-0 Refiner for the current band, using the same iop_at and mu grid the partition uses, and returns the difference for the slab [top, top+h].

The test should cover a kinked profile and a smooth one. It should assert that every varying kept slab is within kSlabRtTolerance. It should also count parents that miss only narrowly, between the tolerance and kHalvingGainFloor times it, so that we know the shortcut was actually exercised.